Several spots across the code base convert floating-point values to integers by adding 0.5 and truncating. They also rely on implicit numeric conversions that strict conversion warnings flag. The colour check in the recommend-app view controller test is one of them. It should round explicitly, so the build stays clean under those warnings and the intent is obvious.

The test TheAppsAreListedInTheReplysOrderWithPla… builds the expected pixel from each icon colour by computing `static_cast<int>(c.red * 255 + 0.5)`, and the same for green and blue. It then asks `hasColor` to match the screen picture within a tolerance of 3. Adding a half and truncating works for the non-negative channel values here. Still, it is hand-rolled rounding, and it reads like exactly the pattern I'm replacing elsewhere: `hexOf`, `pixels` and `WindowHost::fit` all move to `std::lround`.

I'll use `std::lround` for each channel and cast its `long` result to `int` explicitly. That keeps the `Pixel` initializer free of narrowing and conversion warnings, and it means including `<cmath>`. For values in [0, 1] the result matches the old arithmetic except possibly just below exact halves, and 255 times a channel rarely lands there. The tolerance of 3 absorbs any such difference anyway, so the test's expectations stay as they are. No new test is needed; the existing one still pins the colours.